Opening a table always reads every record from the file into memory, even when the caller needs only a few, as ScoreSources does when it looks up one parent's non-deleted records. Callers need a way to open a table on only the records matching a condition, selected by the file itself, so large tables are not read whole for small lookups.

Right now TableConnection::readRows(maxRows) always runs a plain SELECT of every non-blob field over the whole table, capped at maxRows. Table::load calls it with kMaxRecords, and filtering happens only afterwards in memory, through filter_/boundFilter_ and Filtered. ScoreSources therefore loads every record just to keep the few matching parent and not Deleted. TableFilter can already bind itself to fields(), so I plan to give readRows an optional TableFilter. When the filter is not empty, it appends WHERE with where.toSql(fields_, params) and binds params before stepping. The default argument keeps existing callers unchanged. The alternative, feeding filter_ into SQL, would change what Filtered means, because turning it off would then have to reload. So I'm keeping a separate where_ that Table binds in a new OpenWhere and that load reuses.

Edge cases: Refresh should re-read under the same where_. Close followed by a plain Open should read everything again, which works if Open simply calls OpenWhere with an empty filter. A filter that names an unknown field has to throw TableError from bound() and leave the table inactive. I still need to check that the existing catch block in Open covers that path. Tests should confirm that OpenWhere returns the same keys as the in-memory filter does. They should also cover layering Filter on top, Refresh picking up rows another cursor has written, and reopening without the condition.